The handle tables and the thread-safety decision are process-wide state, so tests cannot exercise both the thread-safe and non-thread-safe paths in one run. They also cannot check how callers behave when handle-table setup fails. Tests need a way to reset the thread-safety decision and to make table initialization fail on demand, so these paths get covered.

Today gThreadSafe and gThreadSafeDecided are constinit atomics. Once something decides the mode, it stays fixed for the life of the process, so one test binary cannot check both modes. HandlesInit returns 0 early when gReady is set. Otherwise it sets up the four tables, EnvHandles, ConnHandles, StmtHandles and DescHandles, with their tags. There is no way to drive its -1 failure path short of a real allocation failure, which probably cannot be reproduced reliably.

I'll add two TEST_-prefixed entry points. One clears gThreadSafe and gThreadSafeDecided. The other sets a gFailInit atomic that HandlesInit checks right after the gReady check. The order is deliberate: once the tables are ready, the fault has no effect, so a test must inject it before the first init. A constant set at compile time would be simpler, but it would need a separate build. The declarations will need to go in a header. Tests should check that -1 reaches callers such as handle allocation, that clearing the flag lets init succeed, and that the mode is decided again after a reset.